The RTF reader does several jobs, one of which is working out the starting text format for inserted runs, including dropping image properties when the insertion point sits right after an image. Every caller of the run builder has to remember this. The run builder should guarantee it on its own.

Right now RunBuilder takes a baseFormat argument and stores it. The reader keeps a textFormatOnly helper that clears ObjectType, ObjectIndex and the Image* properties, so it is probably the reader that hands in the cursor's format with those cleared. That leaves correctness with the caller. A caller that forgets gets text typed behind an image that carries image properties and turns into part of an image. I am already splitting the reader, moving character state and pending bytes into classes of their own. This step belongs with that work: the run builder should own its starting format. So the constructor takes only the cursor and the two tables, reads cursor.charFormat() itself, and applies textFormatOnly, which I move into the run builder's anonymous namespace.

The reader's call site has to drop the argument, and the header's comment has to say the format comes from the cursor without what makes it an image. setSelRtf still sets the inherited char format on the cursor before insertDocument, so the builder keeps seeing that format. A test should insert RTF directly after an inline image and check that the new text has no image properties but still keeps the surrounding font and colour.